Failed downloads are retried with a pause that doubles each time (10, 20, 40 seconds, and so on) and never stops growing. After a run of failures, a recovered server can sit unused for a long time before the next attempt. The pause between retries should stop growing at one minute, so recovery is noticed promptly.

Today the retry pause for a failed download doubles after every failure. The test GivenRepeatedFailures_ThenTheDownloadIsTriedAgainWithGrowingPauses checks the pauses of 10, 20 and 40 seconds. After the fourth attempt it clears the server faults and ticks 80 seconds before expecting a fifth attempt and the project's arrival. That means the next pause is expected to be 80 seconds, so the doubling has no ceiling. I want the pause capped at 60 seconds. I'll clamp the computed pause rather than stop counting failures, so the attempt count keeps growing and the early 10/20/40 progression is unchanged.

The test should show the cap holding more than once. After the fourth attempt, ticking 59 seconds must not trigger a retry, and one more second must. The same must then happen again before the sixth attempt, which shows the pause stays at a minute instead of doubling on to 160 seconds. After the faults are cleared, a 60-second tick must bring the seventh attempt, and the items must arrive exactly once.